Opening a file is coded twice: the Open command and the startup command-line path each open the file, check the handle, hand it to the loader and close it. The two copies can drift apart. The wanted outcome is that reading a file by path into the source pane lives in one place, and both callers simply learn whether the file could be read.

Right now load_source_file takes an already opened std::FILE*. That means open_document and open_command_line_file each call fopen in "rb" mode, check for nullptr, call the loader, then fclose. The header pulls in cstdio only for that parameter type. I want the loader to take a const std::string& path and return bool. It opens the file in binary mode, reads it in 4096-byte blocks, closes it, fills the pane through pane_text_from_file, and returns false when fopen fails. I considered a RAII wrapper around the handle instead, but the callers never do anything with the handle except load it, so letting the loader own the path is simpler.

After that, each caller only checks the result. The startup code also folds in its missing-absolute-path case with a short-circuit before calling the loader. Both files that no longer use FILE drop cstdio, and documents.cpp includes it itself. The error messages and the fileName updates stay as they are. A test should pin down two things: a missing path returns false and leaves the pane untouched, and a readable file still gets CR LF breaks.